The key steps of a table write are split across two places today. TableIndexes runs the write protocol's index steps, but the logic that notes a record's old entries, decides whether any entry moves, and moves the entries in each tag lives in WorkArea behind the TagKeys interface. So the protocol's steps 1 and 8 happen out of sight of the class that owns them. The goal is for the index side to own that write logic, with the work area only supplying its tags and making keys and FOR inclusions from the record. Behaviour must stay the same.

Right now TagKeys asks the work area for three whole operations: noteOldEntries, entriesChange and moveEntries(recno, appended). TableIndexes::beforeChange, indexesChange and afterWrite forward straight to them. WorkArea implements them with its own tags_, makeKey, included, followTagLists and removeRecord. That means the policy of the write protocol's key steps sits in WorkArea. That policy covers when an entry moves, how an appended record is inserted, and how a tag another process made mid-change is handled. The header comment of table_indexes.h has to say "(TagKeys)" for exactly the steps it claims to describe.

I want TableIndexes to own those three steps as its own members. TagKeys trades them for the primitives the steps need: tags(), included(t), makeKey(t), followTagLists(), and a notification, entriesMoved(). The work area uses that notification to drop cursorSynced_. The work area keeps navigation and key-making, which need its compiled expressions and recipes. I considered handing TableIndexes a flat list of keys instead, but the steps need per-tag state (oldKey, oldIncluded, oldKnown) and the tag pointer to insert and remove. So exposing the OpenTag vector is the simplest boundary. To do that, OpenTag and KeyRecipe must move out of the work-area header into their own header, open_tag.h, which table_indexes.h includes.

The moved logic has to stay exactly as it is. noteOldEntries records inclusion and the key only when the record is included, then sets oldKnown. entriesChange returns true on an inclusion flip, or on a key change while the record is included. For moveEntries in shared use, followTagLists runs first, since afterWrite has already refreshed the bags. An appended record only gets inserted. A tag with oldKnown false was made by another process from the on-disk record, so its entry is found by a scan (removeRecord) and then reinserted. Otherwise the entry is left alone when it is unchanged; if not, the old key is removed and the new one inserted. removeRecord needs no object state, so it becomes a static member of TableIndexes. Table sharedness now comes from table_ rather than the work area's table pointer. That should be equivalent, but I should confirm that TableIndexes holds the same table.

While I'm in createTag and rebuildBags, both build the same probe OpenTag by hand. A small tagInTheMaking helper in WorkArea removes that duplication. The FOR text comes from options.forText in createTag, while the helper reads info.forExpr. I need to check that info.forExpr is filled from options.forText before the probe is built; otherwise createTag would lose its FOR condition.

Other edits follow from this. WorkArea's overrides change to the new interface. followTagLists moves into its public TagKeys section. The old key-step code and removeRecord are deleted from WorkArea. TableIndexes's comments now name entriesChange, moveEntries and noteOldEntries where they used to say TagKeys. The TagKeys comment should now describe the tags and keys made from the record buffer.

Tests should pin down the unchanged behaviour through the public write path. A field replace that changes a key moves the entry, and an unchanged key leaves the tag untouched. A record entering or leaving a FOR condition is inserted or removed. An append is inserted only where it is included. In shared use, a tag created by another process between the first change and the write ends up with exactly one entry for the record. Creating a tag with a FOR clause, and a REINDEX, must still honour that clause.